Two dashboard tests each set up the same situation by hand: a sale recorded on the device at 9:00 today, plus its queued create that has not been sent yet. Each copy pairs a local order insert with a long raw SQL statement into the sync queue. This makes the tests hard to read and easy to let drift apart. I want the home test fixture to offer one short, named way to create an unsent sale for a given id and total, and both tests should use it. The surrounding helper code should also be wrapped to the project's line width.

Right now `passThatChangedLocalRowsRefreshesLocally` and `lostCreateAnswerIsCountedOnceThroughout` each call `localOrder("dev-1", 1500, ...)` with 9:00 on 14 December 2026 as both ordered and created time. Each then calls `exec` with a hand-written INSERT into `sync_queue`. That row is a `sale_order` POST to `/sales/orders` on branch `b-1`, with status 0 and fixed `created_at`/`next_retry_at` of 1765700000. Its payload carries the total and the `_local_id`. The two blocks are identical. The tests care about the idea "an unsent sale", not about the columns of the queue table.

I plan to put this on `HomeFixture` as a method that takes an id and a total. It does the `localOrder` call, using `home_test::local` for the 9:00 timestamps since it sits beside `testNow()`, which is 10:00 the same day. It then builds the queue row from the arguments. The entity local id and `_local_id` come from the id, and the payload total comes from the total. I'm choosing a fixture method over a free function in the test file because `localOrder` and `exec` already live on the fixture. Other home tests can then reach it too. A small comment will state what the row means.

There are a few edge cases. The operation id becomes `op-` plus the local id, so the existing tests get `op-dev-1` instead of `op-1`. That keeps ids unique if a test queues two sales. I still need to check that nothing asserts on the exact operation id. The payload total goes through `QString::arg(double)`. That gives `1500` for the current values, but a large total or one with many digits could come out in exponent form or rounded. The values the tests use are small round numbers, so that is acceptable for now. Ids are spliced straight into the SQL, so an id with a quote would break the statement. Test ids are fixed strings like `dev-1`, so I'll leave it simple. The timestamps stay the same constants, so the queue row stays due exactly as before.

Beyond the new method, the two dashboard tests shrink to a single call each. Everything they assert afterwards stays the same: the recent-order ids, `todayOrderCount` of 1, and the once-only counting after a lost create answer. While I'm in this header, I'll rewrap `orderJson`, `productJson` and the `overrideProvider` call in the fixture constructor to one entry per line. They currently run past the column limit the formatter enforces. This is purely a layout change.

For verification, the two existing tests are the check. They should pass unchanged with the helper in place, because the local order and queued create they see are the same as before apart from the operation id. If either one depended on `op-1`, that will show up here and needs fixing in the test, not in the helper.